The main window has three gaps. Its file choosers cannot be supplied from outside; only the save request's "..." uses a chooser the window creates itself. The About box, with its "Language" menu, cannot be opened from the window. There is also no way to reach the hardware diagnose window on the live machine link. Tests and other hosts need to give the window their own file dialogs, so that saving and loading test settings can run without real Qt dialogs. Users need to be able to open the About box and, from its "Hardware status", get to the diagnose window.

Right now Tmain owns a WidgetFileDialogs as FFileDialogs, and only the save request uses it. The Dependencies struct already lets callers inject prompts, the localizer and the test window factory. FormCreate follows a pattern for these: use the injected one if it is there, otherwise build the window's own and point a raw pointer at it. That is how FOwnPrompts and FPrompts work. I will do the same for file choosers. Dependencies gains a FileDialogs pointer that defaults to nullptr. FDialogs points either at it or at a WidgetFileDialogs made in FormCreate. FDialogs then goes to the test manager so that "Save testing settings" and loading settings use the same chooser. A test can pass a fake and never open a modal Qt dialog. Forward-declaring FileDialogs in the header keeps the includes light.

For the About box I add ShowAboutBox, which builds the language menu from the localizer. Its "Hardware status" entry closes the box and calls ShowDiagnoseWindow. The diagnose window is TfrmDiagnose on FMachineLink. I create it on the first request, keep it in FDiagnose as a Qt child so the window deletes it, and show it non-modally. I don't rebuild it each time, because that would lose its state and could leave several copies alive. DiagnoseWindow() exposes it so a test can check that a second request reuses the same instance.

The same work leaves other pieces to handle. I keep deps.showReport in FShowReport so that "Report" can be offered once the commands exist. FDocxButton is kept so its availability can be changed later. The auto-save status messages go to the status bar.

Tests should check three things: an injected FileDialogs reaches the test manager and is used in place of Qt's, the absence of one falls back to the window's own choosers, and the diagnose window is created once and stays the same object across repeated requests.